When the controller doesn't leave scanning in time while stopping it, the program reports a "status in flight" error instead of a timeout. Waiting for the device to go idle has the same fault. Users are told the wrong thing and may chase the wrong problem. Both waits should report a timeout.

The configuration send path is also hard to review. Its error codes, message numbers and label numbers are bare integers (57, 13, 24, 7, 30, 28, 119, 171), so nobody can tell what a line reports without looking it up. These should read by meaning. Apart from the timeout fix, every message and code the user sees must stay the same.

Today `stop_controller` polls the controller's status and stops waiting once the scanning bit clears. If more than `stop_wait_ms` pass first, it sets a host error and returns false. The code it sets is `host_error_status_in_flight`, but the failure is that time ran out, not that a status was pending. `wait_idle` does the same when `dev_wait_idle` fails. The cause is simply the wrong code in both places, so I set `host_error_timeout` in each. This is the one change users should notice.

The rest of the file passes raw numbers into `err.set`, `txt_message` and `txt_label`. Examples are host errors 57, 13 and 24, the device check `is_device_error(err, 7)` that turns into device error 30 for legacy firmware, message 28 for the reboot question, and labels 119 and 171 for the progress title and the success box. I give each a named constant that says what it means: CSV missing, wrong file type, changed data unsupported, not supported, parameter out of range, ask to reboot, sending to the controller, saved. Each name must equal the number it replaces. The text tables are indexed by these numbers, so any mismatch would silently show a different message.

I name the constants rather than adding comments beside the numbers. Other places already compare the same codes. One is `error_record_text`, which checks device 30 or 32 and host 24 to decide whether the message is a parameter error. Another is the `refused` helper on the read path. If a shared name is used on both sides of such a comparison, the two cannot drift apart. The device-side codes belong with the protocol definitions, under `dp::`. Host codes, messages and labels sit with the text tables. The local constants in the name-lookup code (default, not defined, function number) should go in favour of the shared ones so there is a single definition.

Some things need care. `entry != 53` in the changed-data check stays a number for now, since I don't yet know its meaning. `refused` currently accepts code 6 or 7 for both device and host errors. When I split it into named device codes and named host codes, the host pair must still be the same two values. The comment says host 7 is the wrong-reply case; I still need to confirm which host error 6 is. Any other caller of `host_error_status_in_flight` that really means a timeout probably needs the same review.

A test should pin each new constant to its former number: host errors 57, 13, 24, 31, 21, 29; device errors 7 and 30; message 28; labels 118, 119, 171. It should also check that a stop or idle wait that runs past its limit produces a host error carrying the timeout code. Last, a legacy controller refusing with "not supported" should still be reported as the parameter-range error, with severity error.